When a settings file lacks some of its values, the RV2 manage window's Load takes it without a word. A file cut short therefore quietly becomes the working setting, and nothing on screen shows that part of it did not come from the file. Before loading such a file, the window should tell the operator how many values are missing and ask whether to go on. If the operator says No, everything stays as it was: the status line, the band and level controls, and the graph. Complete files should load as they do now.

Today Load reads the chosen file and applies whatever it finds. A file without the tag is refused, and a cancelled file dialog changes nothing. A file that has the tag but only some of the band lines is accepted silently. Even our own fixture user_bands.dgs holds only some of the values. The volume test expects no message box at all for a file with only a handful of octave lines. So the window cannot tell a deliberately short file from a damaged one, and the operator never finds out that the missing entries were not read.

I don't want to refuse short files, because files like user_bands.dgs are normal working files and refusing them would break ordinary use. Loading them silently is the present problem. The right middle path is to ask. The question carries the shared missing-values caption and names the file, the count and the total, for example "sparse.dgs: 511 of the 512 values". The other windows are getting the same kind of question, so the wording and caption should probably come from one shared place rather than be written here. The question has to come after the file is fully read and checked but before anything is applied. Otherwise a No would leave the status line, the combos or the graph half-updated.

A file without the tag is still refused outright, with no question first. A cancelled dialog still asks nothing. Only a tagged file with missing values asks. A No must keep the status at the previous file name, keep the right column's frequency selection, and keep the left graph values. Yes should behave exactly as today's load. The box stub in the tests probably answers Yes when no answer is queued. That lets existing tests keep loading short files, but their box counts change.

For the tests, I rename the "without the tag" test so it also covers the declined case. After the first load of user_bands.dgs I clear the boxes, because that load now raises the question too. I write a sparse file with a single right-ear line and queue No. Then I check that exactly one box appears, with the caption and the count text. I also check that the status, the column 4 selection and Left()[5] at 90 are all unchanged. The volume test now expects one box carrying the missing-values caption, and it keeps its checks that the load went ahead.